Pattern files (.pat) are only checked for group counts between 1 and 8. A damaged or hostile file can carry zero, negative, huge or non-finite scales, shifts and angles, and those values later drive size computations. Such files should be refused with a clear message when they load.

Today Pattern_FromBytes copies the 2832-byte image into a TpatternCfg and throws PatternError only when HorzGroupCount or VertGroupCount is outside 1..8. Hscale, Vscale and every CellGroup entry's scaleX/scaleY, offsetX/offsetY and angle are accepted as they are. A NaN, a zero or a scale of, say, 1e9 then flows into sizes computed from the pattern and can overflow int or produce nonsense. I want one bound, kPatternScaleMax = 16.0. It is far beyond any real pattern and small enough that derived sizes stay inside int. Scales must be finite and in (0, max]. Shifts must lie within ±max. Angles only need to be finite. Written as v > 0 && v <= max and fabs(v) <= max, the comparisons already reject NaN.

I'm putting the check in a separate PatternCfgProblem that returns an empty QString or a description, not burying it in Pattern_FromBytes. That way a pattern built or edited elsewhere can be validated too, and the loader just wraps the text in its "damaged" message. Only entries inside the group are checked, because stock files leave the unused ones at defaults and rejecting those would break real files. The group counts must be checked first so the loop bounds are sane. Tests should cover zero, negative, NaN and above-16 scales, a bad shift, an infinite angle, garbage outside the group being accepted, and the exact bound 16 being allowed.